A test spec whose threshold is not a whole number loads without any complaint. A letter O typed for a zero, an empty entry or a decimal such as 1.5 gives no warning. When the run reaches that test, it can never compare its reading and waits until the operator halts it. The same goes for the points of the multi-point tests. I want loading to report every such value for an enabled test that actually compares a reading, naming the section, line, key and value and saying what would happen. Disabled tests and tests that compare nothing should stay quiet.

The loader already reports some fields that are not whole numbers, such as Umin in HVReportLinesText, by section and line. The thresholds in the TestThesholds section (spelled that way in the spec file) probably have no such check. The value is stored as text, and the run only finds out it cannot be read when the test starts comparing. The test then keeps waiting for a reading it can never accept. The operator sees a stuck test, not a clear message that the spec is wrong. That is why I want the check at load time, where the mistake can be named precisely.

The check has to match how the run uses these values, or it will raise false alarms. A threshold only matters if its test is enabled in TestEnable and actually compares a reading. Test 3 (index 2) compares nothing, so "x" there must pass silently. Any test set to FALSE is also skipped. Negative numbers such as "-20" on a delta test are real whole numbers and must be accepted. An empty string, a letter O in place of a zero, and a decimal are all rejected. The stored value itself stays unchanged: TestSpec::At still returns exactly what was written. The report is only added to Problems, and nothing is rewritten. I will still need to confirm which test numbers compare readings, probably from the run's step logic, so the loader's list matches it.

The message follows the existing format. It starts with the section in brackets, then "line N (TN)", the quoted value, and "is no whole number". After that comes the consequence: "the test would wait until it is halted". The index is both the line and the key number here, since the spec writes T0 to T49 in order.

The multi-point sections need the same treatment, starting with Kompressor_HK_Heizen_Thresholds. Each P entry is a point that test 40 stops at. The message there names that test: "test 40 would stop there until it is halted". Whether it applies depends on T39 in TestEnable, because keys are numbered from zero and tests from one. The other point sections probably need the same mapping from section to test, and I will check each one.

The tests should cover several cases. A table of thresholds pins down which values are reported and which are not: a letter, an empty value, a decimal, a negative, a test that compares nothing, and a disabled test. Each case checks both the stored value and the exact Problems list. A second test covers a points section: it reports only the bad P1 while accepting P2=-1, and reports nothing once T39 is FALSE.